Forms that name fonts such as "Arial" or "MS Sans Serif" show up in whatever fallback font the platform chooses when that font isn't installed. That fallback is often the wrong size, so layouts get clipped or misaligned. An uninstalled font should resolve to an installed font with matching metrics.

Today `vbFont` is only checked to keep an installed family as it is named: the test takes the first entry of `QFontDatabase::families()` and expects the same family back. Nothing covers the common case where a form asks for "Arial" or "MS Sans Serif" on a system that has neither. In that case Qt's own substitution picks something arbitrary, and the text metrics the layout was designed around no longer hold. I want `vbFont` to map a missing family to an installed metric-compatible one, probably a Liberation or DejaVu face, and to keep installed names unchanged. The mapping itself lives in the font helper, which still needs a look.

For the test, I list the families once and reuse that list. For each of the two named fonts, the family returned must be installed. I only require this when "DejaVu Sans" is present, so that a bare CI machine with no usable twin does not fail. The existing pass-through check on the first family stays.